The PlayStation export refuses maps whose potentially visible sets would start past list place 65535, checking each floor's whole gathered set as it is appended. Sorting later cuts every set down to the visible maximum, and only that cut part is ever read, so many such maps would fit. The export should write them, and refuse only when even the cut sets would start past the addressable limit. The refusal should name that floor and its true list place. Sets gathered elsewhere, by the sight builder, must go through the same appending and limits, and the level check should apply the same rule to set sizes.

Today BuildPsxRecords checks PvsStartAddressable(PvsTotal) before each floor and refuses as soon as the running total passes PVS_MAX_START. PvsAddPolygon then writes the whole gathered run into PvsList and advances PvsTotal by its full length. Only after every floor is in does PvsSortEntry sort each entry and cut its Count. So the start check looks at the uncut layout, while the file only needs the cut one. With stacked floors that all see each other, each set holds one number per floor. At 300 floors the whole runs reach 90000 places, but the cut runs need only 57000.

My plan is to keep appending whole runs, since sorting needs the full set to choose the nearest entries, and to fix the layout afterwards. For that I need each entry's original run length, because after sorting Count no longer says how far the next run starts. I will keep it beside the entries in PvsRunPlaces, set when the entry is made. One compaction pass after sorting then works out whether any run, at its whole-run position, starts past PVS_MAX_START. If none does, the list stays as it is, so maps that fit today come out byte for byte the same. Otherwise it moves each run's first Count numbers down, rewrites Start, resets PvsRunPlaces to the cut size and sets PvsTotal to the packed total. The destination is never past the source, so a forward copy in place works. The pass returns the first entry that still starts past the limit, or -1. I considered always compacting, but that would change the output of maps that fit for no gain.

Start is a uint16_t, so past the limit it holds only the low bits. The refusal message needs the real place, so I will add PvsRunStart, which sums PvsRunPlaces up to the entry. After compaction those are the cut sizes, so the number reported is where the run would really start. For 400 floors that should name floor 345 at 65550. The check before each append goes away, and the refusal moves to after sorting.

The sight builder produces sets outside the gatherer, so I will add PvsAddRun. It copies a given run after checking the entry table and PvsRunFits, exactly as PvsAddPolygon does. To keep the two paths' warnings and answers identical, I will pull the full-table warning into EntriesFull and the entry bookkeeping into MakeEntry, and use both in both paths. Build must obtain the sight sets before PvsScope touches any export state, and treat a null result as a cancel. BuildPsxRecords takes the optional sets and chooses between PvsAddRun and PvsAddPolygon.

The level check should predict the same outcome from counts alone. PvsListLayout walks the counts once to see whether any whole-run start passes PVS_MAX_START. If one does, it walks them again, summing each count capped at PVS_MAX_VISIBLE, and records the first floor whose start exceeds the limit. It compares total > PVS_MAX_START, which probably matches PvsStartAddressable, but I will confirm that.

Whole runs can still fill PVS_LIST_SIZE before compaction ever runs. At 2000 floors the export should still fail at the append with the existing "Failed on poly" message. The test should cover three cases: 300 floors export with every Count equal to PVS_MAX_VISIBLE, Start equal to f times that, and a list exactly floors times that long; 400 floors are refused naming floor 345 at 65550; 2000 floors fail at the append. In each refused case the file must be left untouched and PvsList released. The test should also check that, with equal distances, the last run holds the first 190 floor numbers in gathering order.